When a user is typing into a cell on one page and then switches to another page, the half-finished edit should be stored, not lost or left open. The amount should land in the node and the project should count as modified.

Today the currentChanged handler on PageControl1 only refreshes the chart, the status text and the commands. Nothing ends an open in-cell edit on the page being left, so the typed value probably never reaches the node. A click on a tab arrives through tabBarClicked before the change, and there I can call CommitEdit. A programmatic setCurrentIndex skips that signal, though. So in currentChanged I also need the view that was shown before. By then the current index already names the new page, so I keep a ShownPage member, starting at pgLifeCycle. I end the old view's edit through EndEdit when Editing() is true, then update ShownPage.

The test opens an editor on the Housing amount in pgProduction with F2 and types "7". It then changes the page by setCurrentIndex, not by a tab click, so the currentChanged path is the one exercised. It should check that the view no longer edits, that the node's Amount reads "7", and that Modified() is true.